The window class keeps loose private state for two separate things. One is what each row of the players panel currently shows: whether it is shown, the name, the best score, and whether it is plain or marked. The other is the route on show: its target, the ball it was found for, and the marked cells. This clutters the form's declaration and keeps that state apart from the other named view objects. Each should sit in its own self-contained view, matching how the score display and exit animation are held. Drawing must behave exactly as it does today.

Today the form declares a nested ShownRow struct and a shownRows_ array sized kMaxPlayers + 1, indexed from 1. It also holds four route coordinates and a routeCells_ vector. PaintList resets the array. PrintPlayer and ErasePlayer fill or clear one entry and repaint that row's area. RepaintRows walks rows 1 through kMaxPlayers and redraws each row that is shown and overlaps the area. ShowRouteTo and HideRoute read and reset the route fields. None of this is wrong, but it is view state scattered through the form. The form already groups similar state into members like ui, slots and door.

I'll move each group into its own header, pulled in next to screen_score_display.h. The form will hold one member for each: panel with a Row type and a rows array, and route with toX, toY, fromX, fromY and cells. I'm keeping these as plain aggregates, not classes with methods. That keeps the change purely mechanical, so the call sites only swap shownRows_ for panel.rows and the route fields for route.*. DrawRow's parameter type becomes PanelView::Row.

Some details have to be kept exactly. Row must stay an aggregate with its field order and defaults: shown false, empty name, score 0, black true. PrintPlayer brace-initialises it with {true, name, score, Black}, and `= {}` must still reset it fully. The array still needs kMaxPlayers + 1 entries so the 1-based indexing holds. The route's "none" state is still all zeros, which HideRoute restores. A test should check that printing then erasing a row and repainting gives the same pixels as before. It should also check that asking twice for the same route leaves the marks in place without redrawing them.